The kiosk's once-a-second timer mixes its decisions with the window code. The clock caption, the "Lost comms" line, the dark/awake screen-saver switch, the 15-second work, the burn-in move of the clock and the screen rotation with its new-incident override can only be checked by driving the real window. Meanwhile, reading the task summary answer sits in the kiosk's logic although fetching it is the service's job. I want the tick and rotation rules testable as plain decisions, and the summary read on the service side, with the kiosk behaving as it does now.

The timer handler probably works everything out inline from the window's state: it advances a counter, writes the clock, checks how long the feed has been silent, flips between the dark and awake looks, and every fifteenth tick polls and picks a screen. None of that can be asserted without a window and a running timer. The header also declares ReadTaskSummary, TaskSummaryTitle and the summary grid's row and column counts, even though the summary screen's HTTP request lives in the form.

I'll add two plain functions that take a snapshot and return a plan. PlanTick takes now, the tick count before the tick, the last packet time, whether loss of comms is already reported, the screen-saver deadline and the list's visibility. It returns the new count, the caption, the lost-comms line, a LookChange, whether the tick is due, and whether to move the clock. PlanRotation takes the poll's pages A and J, kioskPix, the ticker caption, debug mode, the last page A, the hold deadline and the step. It says whether to refresh the ticker, whether a new incident arrived, and which screen comes next. The window still carries out the plan. That keeps Qt out of the logic and avoids a stateful class. The clock placement needs randomness, so PlaceClock is a template over a draw(low, high) callable. A test can pass a fixed draw, and the form can pass its random source.

Edge cases need care. The count wraps at 15 back to 0, and a tick is due at 0. Starting from -1 therefore makes the first tick due. Lost comms needs strictly more than 60 seconds of silence, rounded to milliseconds, and only when it is not yet reported. The list's visibility records which look is on screen. At exactly the deadline neither look change fires. The clock moves only on a due tick while IsDark holds. In PlaceClock, max(0, …) stops a clock wider or taller than the window from asking for an empty range. A changed, non-empty page A overrides the hold, shows the route map and sets the next step to 1. An empty page A never counts as new. In debug mode page J never replaces the ticker.

The summary reading moves to the service. The form asks unitService_.TaskSummary and returns early when the result is not a Success, so the labels stay as they were. The title comes from service::TaskSummaryTitle, and the grid counts come from service. The header drops those declarations and gains <algorithm> and <utility> for std::max and std::pair. Alongside, the feed host stops being a test-settable global: StatusFeedAddress takes the host as a parameter, so callers and tests pass it in. The form's timer handler must then be rewritten to follow the plans, and that still needs a close look.

Tests should pin the counter wrap and the first due tick, the 60-second boundary and the reported flag, both look changes and the equal-deadline case, moveClock only when due and dark, PlaceClock's bounds with a recording draw including an oversized clock, and the new-incident override of the hold versus ordinary rotation. The cell-reading test moves with the parser to the service side.